Saving the chosen video driver truncates "korvexe.dat" before writing, so a failed write, such as a full disk, can leave it empty or half-written, and the user is not told. The save should be all-or-nothing, keeping the old file on failure, and the failure should be reported with the reason.

Today write_driver_file opens "korvexe.dat" with pfopen in "wb" mode, which empties the file at once. It then puts both lines and checks pfclose, because a buffered write only fails at close. By then the old contents are gone, so a failed write leaves a broken file, and the caller only gets 0 with no reason. I want to write into a replacement that becomes the real file only when everything succeeds. The pfreplace_open and pfreplace_commit pair does that. A pfputs failure already makes the commit fail, so I don't need to check each line. When the open or the commit fails, I pass pfreplace_error back through an optional error out-parameter. It defaults to nullptr, so existing callers still compile.

select_video_driver then passes &error and calls save_failure_box with IDS_SETTING_DRIVER after it has closed the directory. store_fog_setting gets the same treatment. The /dev/full symlink test no longer fits, because the new file goes somewhere other than that path, so I drop it. The remaining test should still check the exact two CR LF lines and that a longer file is replaced whole. A test that checks the old file survives a forced failure is worth adding if I can find a portable way to force one.